Two places that need blocking work done off the main executor each carry a throwaway coroutine that exists only so it can be handed to `co_spawn` on the blocking pool. The metrics scrape and the snapshot assembly repeat this boilerplate. I want one shared way to run a plain synchronous call on the pool and await its result, so each caller only states the work itself.

Today `collectMetrics` starts the volume queries, then builds `readOnPool(context.system)`. That is a coroutine whose body is just `co_return readWithoutVolumes(system)`. It `co_await`s it through `boost::asio::co_spawn(context.blockingWork, ..., use_awaitable)`. The snapshot code does the same with `completeSnapshot` around `snapshotAfterSample`. Each wrapper has a comment saying it is a coroutine only so it can be spawned. I plan to move that hop into a shared header, `pool_hop.h`, exposing `onPool(executor, callable)` as an awaitable that yields the callable's result. Each call site then passes a lambda and drops its wrapper and its Asio includes. The alternative is a generic coroutine template that takes any callable. That would still leave every caller writing `co_spawn`, so the helper should own the spawn.

The lambdas capture by reference: `context`, and in the snapshot `answers` too. Before, the wrappers held the same references, and the awaiting frame keeps them alive until `onPool` returns. `cpuPercent` is copied. I keep the callable in a named local and move it in, because of the noted g++ 12 trouble with temporaries in awaited calls. A test should confirm that `collectMetrics` still returns a reading with filesystems attached, and probably that the work really runs on `blockingWork` rather than on the caller's executor.